Ending lead-ins and endings each open by marking their seen-scene number with a bare MarkSeen step, followed loosely by the steps that set up the first stage. Nothing groups the seen mark with the opening it belongs to. I want these openings expressed consistently across scripts so that the seen mark is tied to its opening steps and their order is stated rather than implied.

In this file, kScr4170EndingLeadIn starts with MarkSeen(162) and then Call(kCourt). kScr4170EndingLeadInVariant starts with MarkSeen(163) and then Call(kTown). Check() follows each call. The other ending scripts are moving to SceneOpening, which takes the seen mark together with the opening steps and a SeenMark ordering. Most pass First, where the mark comes before the opening. One passes Last, where the mark comes after the clears. So I wrap each mark with its first call: SceneOpening(SeenMark::First, 162, Call(kCourt)) and the matching form for 163 with kTown. I keep the first Check() outside the wrapper, so a stop in the opening piece still ends the lead-in, as the comment above the steps requires.

I use First because the mark comes before the call today, and the mark must stay in that order. A test should confirm that seen 162 or 163 is recorded before the court or town piece runs. It should also confirm that a stop in that piece still skips the later pieces.